A machine-wide install (install mode 2) has no test coverage for a reinstall over an existing version. We need to know that a second install leaves only the new files, keeps no leftover backup of the old version, writes its registry records under HKEY_LOCAL_MACHINE and not the current user, creates the machine-wide desktop shortcut, and leaves update tasks alone when the install is outside Program Files.

The existing install tests cover the per-user path and the version request headers. Nothing checks what happens when a machine-wide install replaces an older one. The comment I am writing says the old version directory is deleted right after the move, so no app.todelete should remain. A regression there would leave stale files or misplace records without anyone noticing. I also want this test because the download code now refuses to go on when the temp directory cannot be created, instead of writing the package to a bare file name in the current directory. A full reinstall exercises that path twice. For variety I serve 1.0.0 as a zip and 2.0.0 as a 7z.

The test sets SetInstallMode(2) and installs twice through ServeVersion and Install. It then pins down five things. The app.txt in resources reads "Mivo 2.0.0". The app.todelete path does not exist. InstallDir under Software plus the product key equals Dir() in HKEY_LOCAL_MACHINE and reads "<missing>" in HKEY_CURRENT_USER. The desktop shortcut for mode 2 exists. The log never contains "add task", because the test directory is not under Program Files.